The web pages screen has no addresses of its own for the home, chat and forum pages in the account settings. Today the game's site is only known through its base address. Players and server operators need the three pages to follow the site by default, so that moving the site moves the pages with it. Each page should also be overridable in the INI file when a community runs its own chat or forum elsewhere. A settings file written out by the game should stay minimal, and a page left at its default should keep following the site after later edits.

Right now the account settings read and write SiteBaseAddress together with the FTP and timeout values through QSettings in INI format. Keys that are missing keep the struct's defaults. Nothing says where the web pages screen's home, chat and forum pages live. Any code that needs them has to build them from SiteBaseAddress itself or hard-code them. Neither works well: an operator who moves the site should not have to edit three more keys, and one who hosts a forum elsewhere has no key to set.

I'll add three string fields to AccountSettings, HomePageAddress, ChatPageAddress and ForumPageAddress. Empty means "the game's own site". I'll also add three accessors, HomePage(), ChatPage() and ForumPage(), which return the stored address if there is one and otherwise derive it from SiteBaseAddress. I could instead fill the fields with derived defaults at load time. That would freeze them, though: once saved, a changed SiteBaseAddress would leave the pages behind. Keeping the fields empty and deriving the address on read means the default stays live.

The derivation has to handle the trailing slash. SiteBaseAddress is documented as ending in "/". Home is that address with every final slash stripped. Chat and forum add "site/chat" and "site/forum" after making sure there is at least one slash before them. I'll write a small WithFinalSlash helper so that a base address someone typed without the slash still gives a correct path instead of running the host and "site" together. The pages go under "site/" because account files on the server are bare names, so a page path can never be mistaken for one. Home uses a while loop, so a base address ending in several slashes is also trimmed down cleanly. An empty SiteBaseAddress gives an empty home and "/site/chat", which is odd but is the only sensible output for that input.

On load, each key is read as a string and trimmed, so a value that is only whitespace counts as empty and falls back to the site. On save, an empty field removes the key rather than writing an empty value. The file then shows only real overrides, and a page that was never customised keeps following the site after a round trip. Stale keys from an earlier override also disappear when the user clears them. Since the INI is opened in place, it has to be remove rather than just skipping the write.

Other code that needs these pages, probably the web pages screen and whatever writes client settings on the server side, should call the accessors and not read the raw fields. That still needs a look. The header comment on the struct should explain the empty-means-site rule so nobody "fixes" it by filling in defaults.

For tests, the registration play test already loads settings that the server wrote. It should check that HomePage() equals the plain "http://127.0.0.1:" plus the HTTP port with no trailing slash, and that ChatPage() and ForumPage() add "/site/chat" and "/site/forum". Unit tests worth adding: an override survives save and load, a cleared override drops its key, and a base address without a final slash still gives single-slash paths.